Displays can't be placed or used in the 3D view. When the display create action is active, clicking a floor does nothing useful, and left-clicking an existing display does nothing. A click on a floor should place a display with the values the display panel shows. A click on a video display should start, pause or resume its video. The pole ball should show the video's play state.

In `ClickedObject`, the `KndFloor` branch only creates for `ActCreateDevice`, `ActCreateNode` and `ActCreateLight`. Its final `else` assumes light, so a fourth create action has nowhere to go. There is also no `KndDisplay` case in the switch, so a click on a display gets no handling here. I'm replacing the three-way test with `IsCreateAct(Act)` so any create action goes through the shared path: reading `TCreateParams`, setting `ProjectModified`. I'm also making the light branch explicit (`Act == ActCreateLight`). That way the trailing `else` can call `CreateDisplay` with the `Dis*` fields from the params, the floor's id, and `UpdateOnly` false. This relies on `IsCreateAct` covering exactly the four create actions and nothing else; I still need to check that. If it ever matched another action, that action would silently create a display.

For clicks on a display, I'm adding a `KndDisplay` case that hands the object to `DisplayClicked` and returns. That function owns the start/pause/resume logic and ignores displays with no video. `CreateDisplay` can return nullptr when the still picture can't be read, and the user is told. Even then `ProjectModified` is already set, the same as for the other create calls. Tests should check four things: a floor click under the display action creates a display on that floor, the light action still creates a light, a failed picture read leaves no object behind, and repeated clicks on a video display cycle its play state.